The program-run test fixture builds its scratch area by shelling out. It uses mkdtemp with a hard-coded "/tmp/lf_app_XXXXXX" pattern, then calls std::system with "mkdir -p" and "rm -rf" for setup and teardown. This ties the tests to a POSIX shell and to /tmp. It also hides failures, because the return codes of the system calls are ignored. The tests should manage their temporary workspace in a portable way that reports errors and always cleans up after each test. They should use the project's shared test support for temporary folders, so every suite handles scratch directories the same way.

Today ProgramRun's constructor calls mkdtemp on a fixed /tmp pattern and derives ws_ as root_ + "/ws". The destructor runs "rm -rf" through std::system with a shell-quoted path. make_workspace and one test also shell out to "mkdir -p", and RelativeAndDottedDataPaths shells out to "rm -rf" to reset caches/matches between iterations. Each of these spawns a shell and ignores the exit status. If a directory fails to appear, the test goes on and fails later with a confusing message. The code also assumes a Unix shell and a writable /tmp.

The project already has a TemporaryFolder helper in workspace/test_support.h, so I'll reuse it rather than write another mkdtemp wrapper here. The fixture holds a const TemporaryFolder with the "lf_app_" prefix, and root_ and ws_ become const members initialized from folder_.path(). Declaration order matters. folder_ has to be declared before root_, and root_ before ws_, because default member initializers run in declaration order. With that in place the hand-written constructor and destructor go away, and cleanup belongs to the helper's lifetime. I still need to check that TemporaryFolder removes its tree recursively on destruction, since the workspace contents include nested caches.

I'll replace the remaining shell calls with std::filesystem. create_directories stands in for "mkdir -p", and it is fine if the directory already exists, as the test that first creates ws_ and then ws_/caches/images relies on. remove_all stands in for "rm -rf". It returns zero when the path is missing, which happens on the first loop iteration before any matches folder exists. The throwing overloads turn real filesystem failures into visible test errors. I'll check that <filesystem> is included. If shell_quoted is no longer used anywhere, it can probably be removed.

Behaviour should not change otherwise. RelativeAndDottedDataPaths computes parent_relative from root_.rfind('/'), so the path TemporaryFolder returns must still use '/' separators and end in a named leaf directory. WorkspaceFaultsNameTheRenderedPaths builds its expected message by swapping '/' for '\\' in ws_, which depends on the same thing. The existing tests then pin the result down. Workspace faults still name the rendered paths exactly, every relative spelling still succeeds with the same success line, and no scratch directories are left behind after the suite.